The config test that checks shipped configurations for session keys fails to build on platforms where no package is produced, because it always refers to the packaged configuration path. It should still check the repository configuration everywhere, and check the packaged one only where it exists.

Today ShippedConfigurationsHoldNoSessionKey loops over a fixed pair, ETC_WAGENT_CONF and PACKAGED_WAGENT_CONF. For each, it loads the file with wagent::load_config and expects an empty sessions list and a non-empty services list. Packages are built on Linux only, so the build probably defines PACKAGED_WAGENT_CONF only there. Elsewhere the test file does not compile, and that takes down every Config test with it.

The smallest fix is to guard the packaged entry with an #ifdef inside the initializer list and keep the repository file unconditional. The trailing comma then stays valid either way. I could split the check into a second test that is compiled out, but that would repeat the assertions, and a loop over whatever files exist reads better. I still need to look at the build files to confirm where PACKAGED_WAGENT_CONF is defined. On Linux the test should still cover both files, and on other platforms it should build and check the repository file alone.